Reading a stretch of a whole (non-circular) file that reaches before its start or past its end should yield silence for the missing part and still succeed, for every caller that reads the file, not only the analyzer's span reading around compensated frames.

Right now `Analyzer::filespan` handles this itself when `filewhole` is set. It clamps `start` and `start + n` to `[0, points()]`, zero-fills both `a` and `b`, and reads only the inner piece at the matching offset. If nothing overlaps, it returns true. Any other code that reads `filewhole` probably has no such padding and would have to repeat the clamp. So I want `filewhole->read` itself to accept out-of-range spans, and `filespan` can simply forward to it. Keeping the clamp here would leave the behaviour depending on which caller reads the file.

The reader then needs to cover several cases: a negative start, an end past `points()`, a span lying wholly outside the file (all zeros, returning true), and `n` of zero. It must write silence into both channels. `fileframe` and other callers of `read` still need a look to confirm none of them relied on out-of-range reads failing. A test should read spans before, after, straddling and fully outside the file, and check the return value and that the padding is zeros.